An in-house kernel block in the dispatcher always ends up running on the page's filter buffers, even though the page step hands the block its own source and destination images and their size. Those images are ignored, so a kernel can read and write the wrong pixels whenever the step's images differ from the filter buffers. A kernel should run on exactly the images and size it is given, leaving the source intact. When the kernel, either image or the size is missing or unusable, nothing should run and nothing should be written.

Today `RunInHouseKernel` checks `page_buffers_ready()` and then calls `run_on` with `g_imaging.ipl_src32.data`, `g_imaging.ipl_dst32.data`, `g_page.width` and `g_page.height`. `run_kernel_block` calls it from a page step whose lambda receives `src`, `dst`, `w` and `h`, but the lambda drops all four. The kernel therefore works on whatever the filter buffers hold, not on the images the step hands it.

I'll add `RunInHouseKernelOn`, which takes the kernel, both images and the size. `RunInHouseKernel` becomes a thin wrapper: it still requires the page buffers to be ready and then forwards the page buffers and page size. The dispatcher lambda calls the new function with its own arguments. `RunInHouseFilterOnBuffers` already rejects null images, non-positive sizes, and a `pixel_count * 4` over 0x7FFFFFFF, because the record's stride and offsets are 32-bit. I'll move that check into a shared `images_usable` helper so both entry points reject the same inputs, rather than writing a second copy. A null kernel also returns 0. While in this file I'm registering the `g_inhouse` record with `own_state` so that it resets through the engine-state machinery.

The test runs `FilterValueBlur` on a seeded 7 x 5 image and compares the result with `ref_value_blur`. It also checks three things:
- the source is unchanged;
- `g_inhouse.source` and `g_inhouse.destination` point at the caller's images;
- the stride is 28, which is 7 × 4.

Then it passes a null kernel, a null source and a zero width. Each call should return 0 and leave a pre-filled destination untouched.